When the signed byte ranges of a PDF are handed to the CMS check, their length is cast to int without any test. An input longer than an int can hold would wrap, and the check would run on the wrong length. The integrity check should refuse such input with a plain message and not let the cast go wrong. The CAdES message about a missing signing-certificate-v2 attribute should also name the attribute directly. This keeps verification output honest.

In cmsIntegrityProblem, the signed bytes arrive as a std::string. They are wrapped with BIO_new_mem_buf(bytes.data(), int(bytes.size())) and passed to CMS_verify. BIO_new_mem_buf takes an int length, so any size past INT_MAX is cast to the wrong number and CMS_verify checks something other than what was signed. I will test bytes.size() against size_t(INT_MAX) before the BIO is made, after the signer-certificate check. If the size is too large, I return "the signed bytes are too many to check" as the problem string. That reports a readable reason in the same way as the other refusals, and the signature is not called intact. I prefer this to reading the bytes into the BIO in chunks because that would mean a BIO chain just for a case that should never occur in practice. This needs <climits>. The reader that loads --ca files casts in the same way, so it gets the same guard in its own file.

While I am here, I will reword the CAdES message. The current text, "does not name its certificate (signing-certificate-v2)", becomes "lacks its signing-certificate-v2 attribute", and I will fix the comment on signedAttribute, which wrongly says it returns DER. It returns the decoded value, or null. Any test that expects the old message must be updated. The test fixture's namesCertificate flag should drive a test that pins down the new text. A test of the size guard would need more than 2 GB of input, so that one is probably not practical to write.